The "Run Gate" tank gauge does not show what the level probe reads. The pilot cannot see the measured load next to the gauge, and cannot tell whether the aircraft is on the ground or in flight. A weight that the loader's scale sends also goes nowhere: the pilot has to retype it as the tank fill.

The probe's reading should appear on the gauge as a marker, together with a line of the form "On Ground, Load = …" or "In Flight, Load = …" in the current volume units. Both should be hidden while the reading is unknown. A weight from the scale should open the tank page with that weight already set as the fill, and the pilot then saves or cancels it.

The tank pages object already owns the Run Gate gauge and its split markers, and it has OpenTankPage and ShowTankPageValues for the fill page. It has nothing for the probe, and nothing that accepts a fill value from outside. The main window is gaining a probe/logger service and a LoadRite scale page. Both need a place in the tank pages to deliver what they read. That is why two new entry points belong here. ProposeFill(value) opens the tank page, applies the value through fTank.ApplyFill and refreshes the displayed values. ShowProbe(onGround, markerGreen) draws the probe reading.

For ProposeFill, a scale can send junk, so I ignore NaN, infinite, zero and negative values. I also do nothing when Sync() returns no quantities. The pilot still decides whether to save, so the value only fills the form and commits nothing.

For ShowProbe, the marker is a QLabel holding "<", created lazily as a child of the gauge so it moves with it. I give it an object name so tests can find it, and expose it through ProbeMarker(). When there are no quantities, or ProbeQuantity() returns kProbeUnknown, I clear and hide the text line and hide the marker. When the reading is known, I place the marker along the gauge's inner length, 3 pixels in from each end, at the reading divided by capacity. The ratio is clamped to the range 0 to 1, so an overfilled or negative reading stays on the gauge, and the inner length is floored at 0, so a zero-width gauge also gives a sane position. A capacity of 0 (a tank never set up) would break the division, so I fall back to 500. The marker's colour follows markerGreen: green when set, white otherwise. I also raise the marker above the gauge's chunk.

The probe always reports litres, so the text line converts with the volume factor and the volume label in every mode, not with the mode's own quantity unit. The factor is guarded against non-positive or non-finite values and falls back to 1.

The header needs a QLabel forward declaration, the member pointer and the two public methods. The main window's wiring (CreateLoadRitePage, CreateProbeLogger) calls these. Tests should pin down several cases: the marker and the line are hidden when the reading is unknown. The text reads "On Ground, Load = 123.4 L" in the expected format. The marker sits at the clamped positions when the reading is empty, full or over capacity. The zero-capacity fallback works. ProposeFill ignores non-positive and NaN values, and opens the tank page with the fill set for a valid one.